Screenshot capture can stage a boat and a selected target, but it cannot show weapons in action: no shot in flight, no staged mission scene, no network or nuclear or ballistic launch. We need capture flags that set those moments up, so the screenshots cover weapon play and not just the quiet bridge.

Game::stage today applies capture flags in a fixed order. When the world has contacts it sets SelTarget to the first contact and SelWeapon to 0. It honours paused, then calls applyHelmFlags, then sets help for the helpcard flag. Nothing in it launches a weapon or builds a scene. Designating, facing and firing until a weapon is actually away is too much to put inline in stage, so I'm moving that work into a separate capture_rigs module and keeping stage as a short list of calls into it.

Order matters. The single weapon shot belongs inside the world block, after the target is selected and before pausing. Its slot comes from flags.fire, and any negative value means no shot. The staged mission has to be built before the helm flags are applied, so that helm settings land on the staged boat. The strike shots for oth, tactnuke and icbm run after the helm flags. The new flags need a look in CaptureFlags and its parser. Testing should confirm that a fire flag of 0 or higher leaves a weapon of that slot in flight, and that a slot that never fires prints why.